When the user accepts the offer to move their archived books to the cloud, each book's request currently blocks the UI thread one after another. The window stops being drawn until every book is done. The moves should run in the background so the window keeps painting, and a caller should be able to tell when the whole run has finished.

Right now choice 1 of OfferArchiveToCloud builds an ArchiveToCloudSteps whose move callback calls SendMoveNow synchronously. MoveArchivedBooksToCloud then loops over the ids, so every request blocks the UI thread in turn. The single Move to Cloud actions already send on the TaskPool and apply the reply on this thread. A loop driven by callbacks cannot use that, because it needs each reply before it can continue. So I'll turn the loop into a state object, ArchiveToCloudRun, with Next, Answered and AllMoved. CloudArea can then issue one request, and on its reply record the code plus the online flag, delete the files if the book was taken, and schedule the next request. The rules stay the same: a refusal while online moves on to the next book, and a refusal while offline stops the run.

The restore choices stay synchronous. The shared tail becomes an EndOffer(ok) helper, and a MoveFinished signal marks the end of the run. The unit test for the loop drives the run by hand. The CloudArea test should check that MoveRunning is true right after the offer, then wait on MoveFinished before counting the sends, which should be two online and one offline.